A viewer can fetch a movie from the swarm today only through the broadcaster's feed and torrent. If the broadcaster's system goes away, a new viewer has no way in, even though other viewers still hold and seed the whole movie. I want a viewer's channel to accept a magnet link, written as `swarm:magnet:?xt=urn:btih:…` with `tr=` and `x.pe=`. With only the info-hash and a tracker, the viewer should get the torrent from the seeding peers, then the movie, whole and identical. This keeps a movie alive in the swarm after its source is gone.

The swarm tests set up a world of namespaced nodes. Node 0 is the broadcaster and the others are viewers. MovieFromTheSwarm and MovieSeekFetchesWhereTheStreamerReads cover a movie that comes through the broadcaster's feed. The harness gives viewers a single shared `viewer_registry` string. The seek test needs a 23 MB movie, which a local `make_big_movie` in this file builds with ffmpeg. Nothing covers a viewer that starts from a magnet link, and the fetcher has no path for one.

On the fetcher side, the plan is to hand libtorrent the magnet as add_torrent_params, with sequential download into the staging directory. The swarm_torrent entry is marked as a movie with `pieces` still 0, meaning no torrent yet. When `metadata_received_alert` arrives for such an entry, the movie file gets made at its final size and fetched the way a feed movie is. Fetching the torrent from the broadcaster's feed would be simpler and fits the existing code, but it defeats the purpose: the broadcaster is exactly what may be gone. Only the info-hash from the link is trusted, and every piece is checked against the torrent it names.

There are three edge cases. A malformed link should be refused with a logged reason. A link with no tracker, no peer, and the DHT off can never find anyone, so it deserves a warning rather than a silent wait. A repeated start message for the same channel and info-hash must not add a second torrent, so I match on `info_hash` and return early. Running out of torrent slots is logged as an error.

The harness needs to grow too. Some tests give per-viewer registry text, so the single `viewer_registry` becomes an indexed `registry`, and the seek test sets `registry[1]`. I also need `kill_viewer`, `start_viewer_with` (to launch a fourth viewer with a given channel line), `ip`, and `tail_of`. `make_big_movie` should move into the shared test helpers so it doesn't sit as a one-off here. The seek test still calls it, so I should check where it ends up.

The new test, MovieFromAMagnetLink, starts three viewers and has each curl the movie through its own port. Each copy must equal the broadcaster's file, so all three are seeding. It reads the broadcaster's feed on port 7000 and finds the info-hash in the "chunk 0 SIZE 0 IH TORRENT" line, after the fourth blank past "chunk". It then asserts the 40 characters are hex, so a parsing slip fails loudly.

Next the test kills the broadcaster and waits until its feed no longer answers, which proves the movie cannot come from there. It then starts viewer 4 with only a magnet link naming the hash, a display name, and the tracker's announce URL. Once `v4.log` shows "Press Ctrl-C", it fetches the movie through viewer 4 and requires byte equality with the broadcaster's file. Finally it requires the log line "magnet link's torrent came: '", so the test proves the metadata path ran instead of passing by some other route.